On the DC hub page, the folder settings sit in a narrow right-hand column under the notes, so they are cramped and hard to read. The folders section should run across the full width of the page beneath the account, buttons, grid and notes, so the paths are easy to read.

Right now the DcHubPage constructor puts a QHBoxLayout directly on the widget. It holds a left column with the account box, buttons and grid at stretch 3. It also holds a right QVBoxLayout at stretch 2, which stacks buildNote() at stretch 1 over buildFolders(bindings). The folders widget is therefore limited to about two fifths of the page width. Folder paths get clipped or squeezed there, and the note area loses height to them.

I'll make a QVBoxLayout the page's top-level layout. It will hold the existing horizontal row at stretch 1, and the folders widget goes under it at full width. The note then moves straight into the row at stretch 2, so the 3:2 split stays and the extra right-hand box goes away. Because the row has the stretch, the folders strip keeps its natural height and does not grow. The bindings still reach buildFolders unchanged, so wiring should not change. A test, if any, should check that the folders widget sits in the page's top-level layout rather than in the row, and that the controls it binds still respond.